Token data can be sealed under only one state key, read from the file named by KARVEX_STATE_KEY_FILE or else the built-in default. Changing that key breaks every token already sealed under the old one, so operators have no workable way to rotate it. The key file should be able to hold several keys: the first seals, and all of them open. /etc/karvex/state.key should be used when no variable names a file, so operators need no environment setup. A key file that is present but unusable must still fail closed, and reading it must never block.

Right now the header exposes a single key. state_key_load fills one 16-byte buffer, and the loader keeps one encrypt schedule and one decrypt schedule in a LoadedKey with a usable flag. Without the environment variable the loader copies kDefaultKey. With it, the file must hold exactly one key, 32 hex digits or 16 characters. Opening a token can therefore only ever try that one key, and an operator who swaps the key strands all existing token data.

I'll keep the one-file model and let it hold up to STATE_KEYS_MAX keys, one per line. The first key seals and every key opens, tried in file order. Rotation then means putting the new key first and keeping the old one after it, and data moves over as it is rewritten. That seems better than adding a second variable for a retired key, because a list generalizes it and the order already carries the meaning. state_key_decrypt_schedule takes an index, state_key_count reports how many keys there are, and a count of 0 replaces the usable flag. Parsing splits lines and reuses state_key_parse per line, which probably already drops a trailing CR, since CRLF files should work. For the system file, I resolve the path once in state_key_path. If lstat finds /etc/karvex/state.key in any form, that is taken as the operator's choice and it fails closed rather than falling back to the default.

The line rules need care. One final newline is optional. An empty line anywhere, including a doubled final newline or a lone "\n", rejects the whole file, and so do a ninth key or any malformed line. On failure the partially filled key buffer gets wiped and the count reset to 0. Loading refuses anything that is not a regular file, such as /dev/null, and anything larger than STATE_KEY_FILE_MAX. It keeps the non-blocking open so a FIFO can't stall the process.

Callers change along with this. token_open and token_unseal need to try each key and can report which index succeeded, so callers can tell when data should be resealed under the first key. The PHP extension's key setup probably has to resolve the same system file and mention per-line keys in its error message. The tests should pin down the accepted and refused line layouts with their counts, the second key's bytes, exactly eight keys accepted and nine refused, and state_key_load rejecting a non-regular file while a one-line fixture still yields a count of 1.